In the self-initialising quadratic sieve, the bucket fill for the large primes reads every root, its prime and its pending move once per polynomial. At larger sizes this traffic through the caches costs a noticeable share of sieve time. The fill should also place the next polynomial's entries while those roots are still in cache, and this should be something that can be switched off.

Today `remplirLesSeaux` starts each bucket's write pointer in `ecrit_` at `b * capacite_`, across `blocsEnTout_ + 1` buckets (the spare one catches roots past the interval). It then places the bucket primes, group by group and slice by slice, using the move that `poly_` leaves pending. `seaux_`, `remplis_` and `ecrit_` hold a single set of buckets. Every polynomial therefore pulls all the large-prime roots through the caches again. The polynomial can now report the move the next `suivant` would leave, through `deplacementSuivant`, and take `avance` to mean that move is done. So I can work in chunks of a few hundred primes: move them for the current B and place them, then move them for the next B and place them into a second set.

That needs two sets of `seauxParJeu_` buckets, and `remplis_`, `ecrit_` and `debutsDeTranche_` doubled to match. A `jeu_` index says which set belongs to the current polynomial, and a `suivantPret_` flag lets the next call just flip `jeu_` and return. I keep a `parDeux` parameter so the one-pass path stays available for comparison. Edge cases: after the last B, `deplacementSuivant` returns null, so only one set is filled. A new A must clear `suivantPret_`, because the prepared set belongs to the old family. The chunk size should be a multiple of 16 for the wide path. The test should check that the roots match a family that moves everything, both when the fill makes the next move and when `suivant` later leaves those roots alone.